The reading chooser still gets several common polyphonic characters wrong in ordinary sentences. 為 after 以 or a verb of choosing (以竹子為食, 選他為班長) reads wei4 rather than wei2. 還 in 就還你 reads hai2, and 得 in 明天得去 is not dei3. 空兩格 and 倒一杯 get the wrong tones, as do 他中了頭獎 and a sentence-final 應. 穿著 as a subject, a leading 量, 供上, and 繫/系 meaning to tie are also misread. These should come out right, while 可以為你 and 他還你好嗎 keep their present readings, because learners rely on the pinyin.

The chooser walks an ordered rule table per character: each rule gives a reading and optionally a set of characters that must come before, a set that must come after, and a When condition checked by holds(). The first rule that matches wins, and the last rule is the default. Most of the misreadings come from context sets that are too narrow, so most of the fix is widening them. I add 天 before 得 for dei3 and 花 after it. I add 改 before 種, and 說 and 料 before 中. 成 goes after 曲, and a Numerals follower goes in for 空 and 倒. 去/來 before 倒 gives dao4, and 來去己幫再先 before 盛 gives cheng2. There are also new rules for 供 before 上奉品桌佛神祖 and for 繫, plus one for 系 so that Simplified text (系好安全带) works.

Position conditions cover two cases. 應 standing at the end of a run (沒人應) is an answer, so ying4 under When::End. 量 at When::Start (量腰圍) is the imperative measure, liang2. For 中, the current zhong4-before-了 rule needs one of a fixed list of subjects or adverbs before it, so 中了 after any other character misses. I drop that condition and accept 中了 as zhong4 generally, because 中 directly before 了 almost never means "middle".

The hard cases are 為 and 還, where the neighbours alone cannot decide. For 還, a pronoun after it is ambiguous: 就還你 is give back, but 他還你好嗎 is still. So I require both a modal or time adverb before it (就再要快先得該會想去來) and a person or 一/兩 after it. The second test sentence has 他 before 還, which is not in that set, so it stays hai2.

For 為, the signal for "taken as" is a 以 or a naming verb earlier in the clause, not next to 為. That calls for a new When value backed by a backward scan. It starts two characters back, stops at the first non-Han character so it stays inside the clause, and looks at most eight characters away. Any of 選推封稱尊奉拜任評譽 accepts. 以 accepts only when it is not part of a word. It is rejected after 所可難得足予加用藉據賴是何 (所以, 可以, 用以) and before 後前上下及免便致來外內為至往 (以後, 以免, 以為). Starting the scan two characters back keeps 可以為你做 as wei4, since its 以 sits right before 為 and is never looked at. I place this rule ahead of the copula rules and the wei4 default. A loose naming verb such as 任 could still misfire in a long clause. The eight-character bound limits that risk, but it is a known trade-off.

穿著 as clothing already has a rule when nothing follows. As a subject (穿著要整齊) I add zhuo2 after 穿 only when a predicate-like character follows (要很得也都不是太真比整打), so 穿著外套 stays zhe5.

Other parts move along with this. The Simplified 干 after 能/敢/苦 needs handling where OpenCC's conversion is patched. Neutral 得 in potential compounds (聽得懂) belongs to the dictionary chooser, not to these rules. The tests should pin each new positive case and each guard. Both 以…為 and 選…為 should give wei2 while 可以為你做 gives wei4. 就還你 should give huan2 and 他還你好嗎 should give hai2. Add 明天得去, 空兩格, 倒一杯, 拿出去倒, 他中了頭獎, 量腰圍, 叫了也沒人應, 穿著要整齊, 供上鮮花, and both 繫好鞋帶 and 系好安全带. Also check 这样能干燥吗 stays gan1.